The trailing comments on the fields of `Display::MotionTime` are not aligned the way the project's formatter would align them. The header should be in its formatted form so that formatting stays consistent and later diffs don't fill up with whitespace noise.

Inside `MotionTime`, the comments after `frames`, `pause_ms` and `passes` are padded one column further than needed. The longest declaration is the `pause_ms` line, and it has extra spaces before its comment. The formatter probably wants two spaces after the longest member, with the other comments lined up to that. So I only shift the three comments left by one column. Member types, default values, comment text and the defaulted `operator==` all stay exactly as they are, so layout, equality and every caller are untouched.

The same formatting pass also touches other files. It joins the `Motions::presentation` declaration onto one line and realigns the comments on the `slot` constants. I'll keep this header consistent with that pass rather than hand-tune it. No behaviour changes, so there is no new test to write. A clean build and re-running the formatter to confirm it reports nothing more for this file is enough.